Quitting with unsaved clips opens a question box, and the quit waits for the answer through a coroutine that stays suspended until the box emits `finished`. If the question object or the application goes away while the box is open, as can happen when the application is ending, that wait has no clean end. It probably just hangs, along with the app's quit continuation waiting on it. The quit question should report its answer to whoever asked, at most once, and should drop the pending answer quietly when the question goes away. Discard, save and cancel must behave as they do today.

Today `ask()` returns a `QCoro::Task<bool>`. It opens a `QMessageBox` with `WA_DeleteOnClose`, then awaits `qCoro(box, &QMessageBox::finished)`, checking a `QPointer` to itself and `box_` after it resumes. `BackreelApp` wraps this in its own coroutine, `askThenQuit`, which awaits the bool and calls `requestQuit()` again when quitting may go ahead. The post-resume check only helps if the coroutine resumes at all. If the destructor deletes the box, or the app tears down, the frame probably stays suspended, and so does `askThenQuit` above it. That lifetime is hard to reason about at shutdown.

I want `ask()` to take a `std::function<void(bool)>` and to connect to `finished` with `this` as the context object. Qt then drops the connection when either the question or the box is destroyed, so no half-finished wait is left behind. The lambda keeps the old logic: read `clickedButton()`, clear `box_`, then act on the answer. Discard clears the clips and answers true. Save hands the callback to `saveEach`. Anything else answers false. When a box is already showing, I raise it, activate it, and answer false at once, as before. `saveEach` still has to await `saveAgain`, so it stays a coroutine. It becomes a fire-and-forget `QCoro::Task<>` that calls the callback instead of returning the bool. If the question dies between saves, it returns without answering, which is fine because nobody is left to answer.

Other places have to change with this. The header needs the new signatures. `BackreelApp::requestQuit` passes a lambda guarded by `QPointer<BackreelApp>` that calls `requestQuit()` when the answer is true, so `askThenQuit` and its declaration go away. The `QCoroSignal` include is no longer needed here. `std::ranges::any_of` wants `<algorithm>`. I should still check for other callers of `ask()`.

Tests should check that the callback fires exactly once for each outcome. Discard gives true and discards the clips. Cancel gives false. A clip that stays unsaved gives false. Saving every clip gives true only when nothing is left to ask about. A second `ask()` while the box is open answers false immediately. Destroying the question with the box open must never invoke the callback and must not crash.